The file layer lacks several things that import recovery and backup handling need. There is no way to give a file a second name that is the same file as it stands. There is no way to put such a name back over another file, or remove it, while the file is held open with writing denied. Nothing compares two files' contents, and an open file cannot tell whether its name now belongs to a different file. The planned-failure tests also never make the write-out to disk fail. Until these exist and are tested, a stopped import or a vanished keynote file can lose notes or a backup.

Today the planned-failure harness arms failures on operations such as renames, and the table in EachOperationFailsOnceOnItsPathAndChangesNothing pairs each armed operation with CopyFile, ReplaceFile or ReplaceFileContents. FlushOpenFile has no hook, though. An fsync failure before the new file takes the target's name is a real path, and no test checks that it leaves b.txt untouched. I am adding a Flush operation to the planned failures. FlushOpenFile takes the target path and the other name so the failure can be armed on "b.txt". Then I add three cases that reuse the existing loop, which probably already checks that the files are unchanged afterwards.

The bigger need comes from the keynote window. Recovering a stopped import, and keeping the newest leftover of a missing backup, both require keeping a file under a second name without copying it. They also require restoring that name later. A copy would be slow and would not be the same file, so I am using a hard link for an ordinary file. For a symbolic link I create a new link to the same target rather than following it, because following it would keep whatever the link points to and not the link. A folder cannot be kept this way, so the call fails with kAccessDenied, which callers can already read. If the second name is already taken, the call refuses rather than overwriting.

The awkward case is a file held open with ReadWriteDenyWrite. The share-mode emulation makes MoveFile refuse to rename over b.txt while a.txt is held, and that is the intended behaviour for ordinary moves. Putting a kept name back, though, must work during recovery while the project holds its keynote file. So the put-back and removal operations have to act only on the names they are given. They must not trip the deny-write check of the file that the held name still refers to. Afterwards a.txt must still read "aaa", and the held file must still be named by a.txt.

That last condition is the reason for a query on LineFile that asks whether its name still names the open file. I plan to compare the identity of the open descriptor with a fresh stat of the path. It returns false when the file is not open, false once another file has been renamed over the name, and false once the name is gone. The second test pins down all three cases. I expect the save and recovery code to use it to spot that another program replaced or moved the file.

SameContents is needed to decide whether a leftover duplicates the backup. It opens both files non-blocking so that a FIFO cannot hang it. It requires both to be regular files of equal size. If both are the same file it answers true without reading. Otherwise it reads both in 64 KiB chunks with pread and compares them. The test checks a hard-linked pair and a pair with different contents.

Beyond this file, CreateTemporaryBeside moves to a shared counter and a temporary token, so that recovery can recognise temporaries by name. CopyFile passes `target` and `to.Found()` to FlushOpenFile. The keynote window gains the backup warning and the import recovery that rely on all of this. The Windows side probably needs matching implementations, which I still need to look at.